The grey information boxes in the OS-version and maintenance-error popups show their labels and values as two separate columns, so a label only lines up with its value by luck. When a value wraps (the maintenance reason may take two lines) or a translated label is long, the rows drift apart, and long text is not kept inside the fixed-size box. In the disk-space popup, a long volume name can crowd out the capacity figure. Each label should sit beside its own value on the same baseline, and values should wrap inside the box. The figure must always stay fully visible, with the name cut to fit, and the box must keep its size.

Today `infoBox` builds a plain `Box` with the `kInfoBoxFill` colour, a corner radius of 5, a width of 400, the given height and paddings, and whatever `Stack` it is handed. The OS-version and maintenance bodies pass it an hstack holding two vstacks, one of grey labels and one of values, each spaced 8 apart, followed by a spacer. The disk-space body passes a single hstack of volume name, spacer and red capacity figure. The renderers lay these stacks out like any others.

The stacks are the cause. The label column and the value column are independent, so nothing ties a label's row to its value's row. Once the reason uses its second line, or a label wraps, every later row is misaligned. A stack also cannot express "label column as wide as the widest label, but capped", or "label on the baseline of the value's first line". It has no idea of the box's fixed height, so text can spill out of it. In the one-line box the spacer does nothing to stop a long name from pushing the figure out.

I could try to patch this with one hstack per row. But then each renderer would still decide the column widths on its own, and baseline alignment still could not be expressed. So I want the information box to be its own element. The model will describe it as rows, each a label plus value pieces, or as a leading/trailing pair, and one shared layout function will place every text against a `TextMeasure` the views supply. The rules belong in that function. The label column takes the widest label, up to 40% of the room inside the margins. Values start 12 points after it and wrap in what is left. Each label stands on its value's first baseline. Rows are centred between the top and bottom margins. In the one-line form the figure keeps its width at the trailing margin and the name is cut to what remains. The fill and rounded shape then become properties of the element, so the fill constant in this file can go.

In the body code I keep every box's size and paddings exactly as they are. Small helpers build the grey medium-15 label and a verbatim value with its `maxLines`. Start and end times get one line each, and the reason gets two. The supported version and "or higher" become two pieces of one value, and the current version keeps its #FF0014 colour. Colours and weights in the disk-space box stay as they are: regular for the name, bold red for the figure.

Other places have to follow. `Element`'s variant gains the new type and this file needs an `el` overload for it. Text collection has to walk the rows in order, so keys now come out label, value, label, value. The existing text-order test has to change to match. Each renderer has to draw the rounded fill and the placed texts. On GTK that probably means sharing the Pango attribute setup and a rounded-rectangle fill, so that measurement and drawing use the same font. Other platform views still need a look.

Tests should pin down the new key order for both popups and the red colour of the current version. The layout function should be exercised with a fake measure. The checks are: the label column capped at 40%, values offset 12 from it, labels sharing their value's first baseline, and rows centred while the box keeps its given width and height. In the one-line form, a too-long name is cut so the figure keeps its full width at the trailing margin.